The benchmark that runs a tool call beside silent, dribbling and non-reading peers attaches its large Generic note straight under the vault's revision. That parent is probably no longer one the vault accepts for a Generic note, so the benchmark's setup is wrong. The note should sit in a valid place in the vault, so the benchmark measures the intended situation. A stale comment about an accept thread in the idle-connection stop benchmark also needs correcting.

BM_ToolCallBesideSilentDribblingAndNonReadingPeers calls endpoint.vault.append with endpoint.vault.revision as the parent and K::Generic as the kind. It then fills that note with a body of at least 7 MiB of repeated Japanese text. My reading is that a Generic node belongs under a Binder rather than directly under the revision. If that holds, the big note is either rejected or ends up in a place the tool call never reaches, and the benchmark stops measuring a real large read.

I plan to look up the first Binder under the revision with firstOfKind(revision, K::Binder) and append to it. I prefer this to hard-coding a node id, because the bench vault's layout may change. I still need to check that the bench vault always contains a Binder, since firstOfKind's behaviour when none exists is unclear. Separately, the comment in BM_StopBesideIdleConnection refers to an "accept thread", which may no longer describe how the server takes in connections. I'll reword it to say only that the endpoint takes the connection in, so it doesn't depend on how the server is built. A check that the append returns a valid id would catch this kind of setup error in the future.